Session reports that have closed but are still waiting out their grace period when the client shuts down are lost. They never get completed and queued, so they are not published before telemetry stops, and the last sessions of a run go unreported. Those reports should be finished and queued during shutdown.

Separately, a probe outcome currently carries only its kind and endpoint value. It should also carry the round trip measured for a delivery, so the quality fold can use it.

Today the store exposes `peek_pending_session_report` but has no way to ask when the next closed report becomes due, and no way to complete the reports that are due now. The registry holds each report for a grace period (`kReportGrace`). If the runtime stops inside that window, nothing drives completion and the report is never published. A single "flush everything now" call would cut the grace short, and that grace exists so late probe outcomes can still fold in observation order. I'll expose two steps instead: `next_session_report_deadline` and `flush_due_session_reports`. The latter completes what is due at the clock's current time and publishes each record the same way the deferred path does. A coroutine (`drain_session_reports`) then sleeps until each deadline in turn and flushes, looping until no deadline remains. Core teardown will run it before the telemetry token fires. The flush warns if the registry lock is poisoned.

The outcome recorder also gains `round_trip_ms`. It should reject any kind above timed-out before it touches the registry, since such a kind is not an outcome. It should build the outcome from the CQS type. A test with a manual clock should confirm that every closed report is queued before telemetry stops.